The comuni test that creates a new town and then deletes the place also pins the municipality's two dates to QDate(1, 1, 1) and its name to "AMBURGO". Those details are not what the test is about. It should check only that the place points to a foreign-province municipality with the expected code.

Today NewTownWritesItsMunicipalityAndPlaceDeleteRemovesBoth joins the place to TCOM_COMUNI for the new srpc. It then checks five columns. Column 0 must be TdmComuni::ForeignProvince, columns 1 and 2 must be QDate(1, 1, 1), column 3 must be "AMBURGO" and column 4 must be 216. The dates are probably a placeholder that depends on how the writer and the driver store an empty date. The name comes from the fixture data. Either can change without the behaviour under test changing, which is that a new town writes its municipality and the delete removes both.

I will drop the date and name assertions and keep the province and column 4 checks. Together with the join, those still prove the link exists and points where it should. I am not weakening the delete half: the Yes answer and the later checks stay as they are. Other test files get the same narrowing at the same time, and some of them also rename or remove whole tests.